Opening a brand-new store in write-ahead-log mode is slow. Switching the empty file to WAL makes a commit that waits for the disk, although the file holds nothing yet. New stores should open quickly. New and existing stores must still end up in WAL with the usual durability for every later commit.

Today `Database::open` runs `PRAGMA journal_mode=WAL` straight away. For a new file, turning to WAL writes the first page in a rollback-journal commit. That commit runs at whatever synchronous level is in effect, so it waits for the disk. I can skip that wait only when the file is truly empty, which I detect as `page_count` being 0. A crash there leaves an empty or damaged file, and recovery already sets damaged files aside and starts afresh. An existing file may hold data, so I leave its switch alone rather than lowering synchronous for every open. If the `page_count` query fails or comes back empty, I keep the default. The code after the switch probably sets synchronous to NORMAL; I still need to check that it runs unconditionally, so the temporary OFF never survives.

The test should open a new file and then reopen it in WAL. Both times it should see journal mode "wal" and synchronous level 1. Rows inserted on both opens should still be there on a final open.